The monthly statistics code reports its outcomes through separate enums and ad hoc structs, so callers cannot pass on a readable reason when something fails, and an empty statistics file counts as damaged. Failures should carry their reason text, and an empty file should read as the statistics of nobody.

The concurrency test here runs a thread that repeatedly calls WalkStatMonths until a deadline. It checks the Errors list on the returned TStatWalkResult and, under the lock, counts each non-empty set of errors in the failures map, keyed by "statistics: " plus the joined text. Once the statistics functions return a result that either fails with a reason or succeeds with a value, the walk can fail in two ways. The whole walk can fail with a Reason, or it can succeed while some months fail, listed in FailedMonths. The test has to notice both.

I fold them into one QStringList. On success it is FailedMonths, and on failure it is a one-element list holding the reason. The counting and the failures map then stay as they are, and both kinds of failure show up under the same "statistics: " key. Checking only the successful case would quietly drop a walk that fails outright. The month statistics tests and ReadMonthStatFile, StatFileDue and WriteStatFile change with this as well. This test should still show that walks running alongside the other threads leave the failures map empty.